Signup registration writes several things: a new registration form file, a block of preferences fields (the signup number, the lord name, the first and last names, and the email address), and it removes the old form. If the process dies partway through, a player could be left with a new number but old names, or with the old form gone and no new one in its place. Nothing in the tests checks this today. We want a test showing that, after the next start's recovery, all of these changes are present or none of them is, and that an uninterrupted run leaves the new state.

At present the signup tests drive the screen and check the form bytes and the email address after a clean run. For example, the quick-route test reads the I-file and expects 784 bytes with the email at INIT_EMAIL. None of them ask what happens when SignupRegistration is killed between its file operations. The registration touches at least three things on disk: it writes the new form, it updates prefs field 11 with the names and the address, and it deletes the old I-file. Each of these counts as consistent on its own, so a kill between them would go unnoticed by the present tests.

The project already has a kill harness in the test support, qoe_test::ExpectOldOrNewAfterKills. It takes a body, a function that lists the files involved, a restore function, and two numbers that I take to be a count and a seed or step. I would rather reuse it than write a new kill loop here. The signup-specific parts go in a separate tests header, signup_files. That header provides the set of files to snapshot, a Restore that runs the recovery the next start would run, and a SlowSyncs switch that widens the windows between writes so that kills land inside them. The file path of the new form involves the packets routines, so I include that header too. I still need to confirm that the include is needed for the names I use.

The setup has to make the old state recognisable. I prepare a title folder and set PREFS_ACCOUNT_STATE to 0 and PREFS_SIGNUP_NUMBER to 1234567. I give the lord, first, last and email fields old values ("Altname", "Alt", "Vorher", "alt@example.org"), and I save an old form at .\Data\I1234567.qoe whose player name is "Altname". The screen data holds the new names ("Ulf", "Berg", "Haraldo") and a new address. A fixed clock keeps the run deterministic. Nothing may go out over the network, so the player callbacks are quiet stubs and the go-online notice does nothing. TcpIpStack is 0 and the SMTP host points at 127.0.0.1:1. The registration should then stay local, but I should check that SignupRegistration does not block on a failed connection attempt, because the harness runs the body many times.

For the check I do not compare every field in the test body. The harness compares old against new over the file set. After it returns I turn SlowSyncs off, run Restore once more, and free the screen data and the hooks. The last assertion pairs the number with the lord name: the number is 1234567 exactly when the name is still "Altname". That catches the mixed state directly through the prefs API, and it is not tied to one particular result, old or new.

One edge case is that the old and new numbers could coincide. Then the old form's removal and the new form's write would hit the same path. The fixed clock probably makes the new number differ from 1234567, and if it does not, the pairing assertion would fail loudly. A second edge case is that CheckPrefsStr returns an allocated string or null. I guard the null and free it with FreeVec.

What else has to change: the signup_files helper and its recovery logic must exist, and SignupRegistration itself probably needs to order its writes, or journal them, so that recovery can finish or undo the step. This test pins that contract down: across many kill points, the form, prefs field 11 and the old form's removal land together.